The gateway fetch helper in the test support code carries a header-presence check that nothing needs any more, and its body line splitter is a hand-written index loop. Trim the helper to what the tests use and make line splitting simpler, without changing which lines callers get.

CGatewayFetch::HasHeader lowercases the whole header block and looks for a newline, the name and a colon. Header already answers "is it there" by returning "" when it is absent. With the download and request tests being reworked around shared fixtures, I expect no caller of HasHeader remains. I still need to search for one. If none turns up, I drop both the definition and its declaration in the struct rather than keep dead code in the helper. Header itself stays as it is.

Lines walks m_strBody with find('\n') and substr. I replace that with reading through a std::istringstream with std::getline, which needs <sstream>. The results should match in the edge cases. An empty body gives no lines. A trailing newline adds no empty line at the end. A final line without a newline is still returned. Interior blank lines are kept. A body of just "\n" gives one empty line. Neither version strips '\r', so CRLF bodies behave as before. A small test should check these cases.